The spinning rotor in the synthetic test scene costs too much on every frame. Each pixel of its square bounding box is handled on its own, with a modulo and a colour-filter lookup per pixel, including the corners that lie outside the disk. The rotor should draw much more cheaply, with the same four blades and the same timing, and it should come out the same in mono and colour mosaic output. The rotor should also be somewhat smaller, with a radius of 90 instead of 110. Inside the disk, the hub hole should be darkened like the rest of the disk.

Right now `Scene::Render` clips the rotor's bounding square to the requested window. It then walks every pixel of that square and reads `rotorAngle_`, which holds 255 for pixels outside the disk. For every other pixel it works out `(a - turn + 254) % 254` and then `% 63` to decide between blade and background. On a blade pixel in colour mode it calls `Filter(x, y)` up to twice to pick among three tinted values. Non-blade pixels get halved and lifted by the hub constant. The answer for each angle does not depend on the pixel at all, yet it is recomputed at every pixel.

The blade test depends only on the angle byte and on `turn`, and there are only 256 possible angles. So I'll build a 256-entry blade table once per frame. Entries 254 and 255 are forced to non-blade. The blade colour depends only on the position in the RGGB mosaic, so a 2×2 table indexed by `y & 1` and `x & 1` replaces the `Filter` calls. It is filled from `Tint` with the parity arguments in the matching order. I'm assuming `Tint`'s two middle arguments are the x and y parities. The old code used the (1,0) value for both green sites, so I need to confirm that `Tint(colour_, 0, 1, …)` gives the same green. In mono I'm assuming `Tint` returns the same value for every parity, which would match the old single `blade` value. That also needs a check.

To skip the empty corners I'll precompute, for each row of the disk, a half-width stored as a new `rotorHalf_` member. It is the smallest value where `half² + ry² ≥ R²`, and each row clamps its range to `[kRotorX - half, kRotorX + half)` intersected with the window. A per-pixel 255 check could do the same job, but that leaves a branch in the inner loop, and the row span removes it. The catch is that every pixel inside the span now gets written. The hub hole, where `rotorAngle_` is presumably 255, now gets the shaded value rather than being left untouched. That change is intended. But if the disk test that builds `rotorAngle_` differs from the half-width rule at the rim, a few edge pixels would change too, so I need to compare the two definitions. An angle of 254, if it ever occurs, used to be able to count as blade and now never does. The member also needs declaring in the header. Shrinking `kRotorR` to 90 resizes both tables automatically, because they are built from the constant.

For edge cases: a window that only clips the rotor can make `x0 ≥ x1` on some rows, and the loop must then do nothing. `ang` is rebased so it can be indexed by absolute `x`, which means the pointer offset has to stay consistent with the `x0`/`x1` clamping. The `turn` formula and the blade widths of 14 out of each 63-step period stay the same, so the rotation speed does not change.

A test should render at several timestamps and windows, including windows that straddle the rotor's rim and centre. It should run in both mono and colour mode and compare against a straightforward per-pixel reference written with the new semantics. Those semantics are: blades tinted by mosaic site, everything else in the disk shaded with `(v >> 1) + 30`, and nothing outside the disk touched. It should check the hub pixels explicitly and confirm that corner pixels of the bounding square keep their base value.